The table of bound factory exports lives inside the library-loader header. Any code that only calls the exports, such as the counter readout, must pull in the loader class as well. The table should have its own header so those callers and their tests can use it without the loader.

Today this header defines the export function-pointer types, as __stdcall with std::uint32_t arguments, and the FactoryApi struct holding the six pointers. It also declares CFactoryLibrary, so the counter readout depends on the whole loader. I am reworking the readout into a single ReadCounters that takes a ModelChoice, keeps each open step's status, and passes every record to a callback. It has to be drivable from a fake export table with no DLL loaded.

So I am moving FactoryApi and its pointer types into a header of their own under console and including that here. The name stays FactoryApi in namespace tavol, so CFactoryLibrary::Api() and its callers still compile. <cstdint> goes from this header, probably unused now, though I need to check that Handles.h and the loader code don't rely on it. In the new home I want to keep __stdcall and the field set, since the six-export binding has to keep matching the DLL. The readout now casts the size to unsigned long, so the read signature's integer types need a look. A test should feed a fake table with nonzero open statuses and pin that no memory read happens then.